In the window, Save to File and Load from File do nothing at all when the selected row is a chunk that holds no resource. The user gets no hint of why. They should say so in one log line, in the same words the command line's export-payload and import-payload use.

Today SelectedResourceChunk checks two things: that the selected row names a chunk, through IsChunkRow, and that the chunk's tag is TagRSCF. If either check fails it returns false and the command stops without a word. The silence makes sense for a row that names no chunk. For a real chunk of another kind, though, the user is left guessing. The command line already has a message for this case, so I'll get the window's line from CheckResourceChunk(form->State, row - 1).message() rather than write a second wording that could drift. AddLogLine needs a mutable form, so the parameter has to lose its const.

Only the not-a-resource branch logs. A row that names no chunk stays silent, and the index is set only on success. The window test should select a non-resource row and click both buttons. It should then expect two "Chunk 1 is not a resource chunk" lines, no dialog asked, and no export folder made.